When the PDF cannot be fully written, for example because the disc is full, a file size limit is hit, or an I/O error occurs, the printer still reports success. It then replaces the user's existing PDF with a truncated one. A failed write should be reported and should leave the old file untouched, so that nobody loses a good document to a broken one.

Today finishTempOutput only checks that the temporary file exists before renaming it over pdfTarget_. The PDF writer does not signal write failures and finishes "successfully" with a cut-off file, so a truncated temp file passes that check and the rename replaces the older PDF. I can't learn of the failure from the writer itself, so I judge the file it leaves. A complete PDF begins with "%PDF-" and has "%%EOF" near its end. I check the header, require a minimum size of 16 bytes, and search the last 1024 bytes (or the whole file if it is smaller) for the end mark.

I also call fsync on the handle before renaming. A file that looks whole can still be lost if the data is not on the disc when the rename lands, and an fsync failure counts as a failed write too. That needs unistd.h. On failure I remove the temp file and name the untouched target in the error message, using native separators. A test should cover a truncated temp file and a missing end mark, check that the original target survives byte for byte, and check that no temp file is left behind.